The stage-mode bindings table shows every non-program-change binding as "CC" and a number, so a note binding looks like a controller. Someone who sets up a pedal from the table sends the wrong message. The table should name notes and note-offs as such, and the stage-mode file should keep its existing texts.

Today getMessageText builds the text from typePrefix, then typeLabel only when withLabel is set, then the number. typePrefix is "CC " for controller, note-on and note-off alike. So without the label, a note-on 64 and a controller 64 both read "CC 64". The short form only drops the distinguishing label, and that is the cause. I can't simply change typePrefix, because the labelled form is the file format ("CC ON 64") and setFromText reads it back. I'll add a separate shownPrefix per kind: "PC ", "CC ", "NOTE ", "NOTE OFF ". The unlabelled path uses shownPrefix. The labelled path keeps typePrefix plus typeLabel. An unbound or out-of-range kind still returns empty.

The widest shown text is now "NOTE OFF 127", so the MIDI column's indent in the settings table has to shrink, and text-fit checks should cover the widest binding of each kind. Tests should pin the shown form per kind. That includes a note-on with velocity 0, which should show as NOTE OFF. The stored file text should stay unchanged, and the default tap-tempo row should read "NOTE 64".